The set-up and the set-up check take the whole parsed command line, even though they only need to know which cards are named and where the card set-up and sysfs tree live. This makes them awkward to call from other entry points and awkward to test. They should take just the card naming and its context, so that callers can supply it directly.

Today runSetupCheck and runSetup take a const CommandLine&. Inside, the check digs out backends.pciIds, pciIdsGiven, cardsConfigProblem, backends.cardsConfig and backends.sysfsRoot. runSetup probably also reads setupIds in the same way. I will gather those fields into one small value, CardsNamed, built by cardsNamed(commandLine). In Setup mode its ids come from setupIds, and otherwise from the --pci-id list. I prefer this to passing more loose parameters or keeping CommandLine, because each function's signature then states what it depends on. It also lets the check keep ids as a const reference instead of copying the vector.

The wording of each check line and the order of the checks must not change. Only the source of the data moves. Every caller must switch to wrapping its line in commands::cardsNamed(...). That covers the fixture's set-up helper and the umask set-up test in this file, the SetupCheck, Setup-twice and SetupRefused tests, and probably the program's own dispatch, which still needs a look. The existing tests should keep passing unchanged. A test worth adding would pin that --setup's ids, not --pci-id's, reach runSetup in Setup mode.